When this test program is copied somewhere the reference data file cannot be reached, the reference-design tests crash the run instead of just failing, so the tests that need no data never report. Each missing design should show up as an ordinary failure while the rest of the suite still runs and reports.

ReferenceDesigns() reads the reference file once into a static QJsonArray and returns it by value. Both the test body of MatchesEveryTextAndMessage and DesignName index that array with operator[]. Called on a non-const temporary, that is the mutable overload, which hands back a reference into the array. As I understand Qt, it assumes the index is in range. When the file is unreadable the array is empty, so every index is out of range. The parameter list is probably not sized from the array, so the designs are still asked for, and the process aborts or misbehaves before anything useful is reported.

Switching both call sites to at() gives a read-only lookup that returns an undefined value for a missing index. toObject() on that gives an empty object. The design then fails its expectations normally, and DesignName still produces a name. I also want a comment on ReferenceDesigns() stating the empty-array case, so nobody "simplifies" back to operator[]. No other changes are needed. Running the binary from a directory without the data should show failing designs rather than a crash.